When the server sends long start-up lists, saving the start-up record on launch encodes and writes everything on the main thread and holds the screen. Saving should happen off the screen and without copying the lists. A later read or write must never see or overwrite an older record, and quitting the app must not lose a pending save.

Today StartPage::write takes the page by const reference and calls encodeWithCoder, which is const, so every list is copied into the archive. The archive is then written on whatever thread called it, and on launch that is the main loop. I will add an rvalue overload of encodeWithCoder that moves the lists into the archive, and keep the const& overload as a copy followed by the move. write takes the page by value so callers can move it in. writeInBackground posts the store to the shared background pool. A failure there can only be logged. The pool's jobs are copyable functions, so the page goes into a shared_ptr rather than being captured directly.

A background write must not be overtaken by anything that comes after it. Otherwise a read returns stale data, or a later small write lands before a long one and is overwritten. So I keep a count of writes under way. A ticket raises the count and lowers it when it is destroyed, which happens whether the job runs or is dropped with the pool. read and write wait for the count to reach zero, and applicationWillTerminate waits as well.

The test should write a long page in the background and read it back at once. It should queue a long write, then do a small synchronous write, and check the small one wins. Finally it should check that termination leaves the last background write in the file, reading the file directly because reading through the record would wait by itself.